When Help Contents opens the help window, its size and position are left to the help form's own defaults. It can come up partly off the usable screen area. It should open centred on the main window's screen, at a comfortable size, and always fully inside the screen's work area.

Today the window-placement helpers include workAreaBelow. It takes the top widget's screen, or the primary screen if that is null, uses that screen's available geometry, and trims the area so it starts below the visible top window. Nothing centres a window. HelpContentsClick creates the THelpForm and shows it with no placement at all. I'll pull the screen-and-available-geometry lookup out into a small private helper that workAreaBelow and a new centredFrame both use. centredFrame will clamp the requested size to the work area with boundedTo and then centre it, so a small screen can't push the frame off the edges. The main form will call it with 760×680 and pass the result to placeFrame, only when it first creates the help form.

A test should show the main form, trigger HelpContentsClick, and check that the help window is visible. It should also check that its frameGeometry lies inside its screen's availableGeometry.